The main window never shows whether it is connected, or to which server and port. The title stays generic, and nothing in the status bar says so either. Users want the title to name the server. They also want a status indicator that is always visible and shows offline, connecting to host:port, or connected to host:port. Then they can tell the session state at a glance.

Right now the status bar has only the transient panels in StatusPanels, and those get cleared on every ready event. There is no lasting place that says whether a session is live or where it points. I'll add a permanent label at the right of the status bar, ConnectionStatus. I'll also add one function that takes a small offline/connecting/online state and sets the label and, when offline or online, the window title. The callers are the constructor, both Connect paths in Button1Click, logoutClick, ftp1LoggedIn, ftp1FtpQuit, and ftp1FtpReady when no longer Connected. The engine forgets the login's port once it is in, so when online I store the "host:port" string in onlineTarget_ rather than asking ftp1 each time. ConnectionTarget() returns that cached value while it is set, and otherwise builds the string from ftp1's server and port. An IPv6 host needs brackets around it.

Error messages can use the same target string, so a refused connect names the host:port. The test should check the title and label text after login and after logout. It should also check the refused-connection dialog text.